When a control-file pollutant is released in volume units, the gridded emission inventory check still multiplies cell emissions by the raw, unconverted emission rate. Oversized releases can slip through, and the refusal message misstates the rate. The check should use the converted rate and say so.

Today each control pollutant is stored as an identifier paired with its raw float `emission_rate`. `check_emission` then multiplies the inventory value by that rate and compares the product against `kMassCeiling`. That ignores `DOVOL`, but the releases convert such a rate by 2.24e7 / `GPMOL`, so a converted mass far above 1e20 is never refused. I'll replace the pair with a small record holding the identifier, the rate and whether volume units apply, and build it from the `Pollutant` once. The conversion is done in single precision, as the releases compute it, so an overflowing conversion comes out infinite and is refused. It is then widened to double so that the comparison itself does not lose range. The refusal text gains "(in volume units)" when the conversion applied. Callers that filled the rates from `ctx.dirt` have to build them through the new helper.

A test should pin a volume-units pollutant with rate 1 and `GPMOL` 1e-20, and an inventory value of 24. That case should be refused, and the message should quote 2.2400001e+27. While in the setup struct, I'm also fixing the `METHOD_DRY` comment. "Written in a diagnostic dump only" is probably stale and still needs a check; "carried, no effect" matches the neighbouring options.